The same small RAII helper that sets an environment variable for one test's lifetime and unsets it afterwards is copied into more than one test file. We want one shared definition that these tests use, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ScopedEnv in an anonymous namespace. Its constructor calls qputenv with a name and a QByteArray value, and its destructor calls qunsetenv. Another test file, the one for the FTP Upload page of the utilities window, has an identical copy. Both files already include shared helpers from tests/support, such as temp_folder.h, so the natural home for the class is a new header there, tests/support/scoped_env.h. Each file then includes that header and drops its local class. I keep the constructor signature the same so that no call site has to change.

Moving the class out of the anonymous namespace means the shared header needs its own namespace. The existing support helpers probably use vantor::test, which the window test already brings in with a using-directive. This file does not, so I need to check that its unqualified uses still resolve. The "Sets an environment variable…" comment above valueLines goes stale and should be cleaned up. Behaviour stays the same, so the existing tests are the check.